When the chat client reports a received message again under an id the member already has, from this session or from the store, the inbox and the later stages treat it as a new arrival. If the copy's text differs, they take that new text. A repeat should go on as the member first had it, marked as no new arrival, and every report should still reach the chain in the order the client sent it.

Today `setupSessionResources` starts the message chain at `InboxManagementMessageSource`, which the app module builds directly on `ChatCenter`. Nothing ahead of the inbox can tell whether a received message's id is already known. Recognising a repeat needs a lookup in `TovrinPersistence`, and that lookup answers asynchronously. So I want a separate first stage, `KnownMessageSource`, that sits between `ChatCenter` and the inbox stage. I don't want to fold the lookup into the inbox stage, which would mix storage waits into inbox logic. While a report waits on the store, the new stage has to hold back everything reported after it, including acknowledgements, pages, stored-message reports and the member's own messages, so the original order is kept.

This session only has to make the new stage before the inbox stage, since the inbox stage now gets it from the injector. The member-session helper in the tests needs the same change. The inbox session test should check that `ChatCenter`'s delegate is the new stage and that the stage's delegate is the inbox stage, including after a restart. A stage test should cover a known stored id, a known id inside a page, an id first seen in this session, and reports arriving in order behind a pending lookup.